When the crash guard catches a fatal signal, the other threads are stopped so their registers can go into the dump. Once the dump is written, or after a fixed time limit, they are let go and keep running. Those threads then keep working inside a process that is already broken while the crash reporter shows its dialog. Some of them write into the session log after the reporter's footer, which garbles the report. Once a thread has handed over its registers, it should stay stopped until the process ends.

Today OnParkSignal finds the thread's slot, captures its registers from the ucontext, and marks the slot kParked. It then sleeps in one-millisecond steps until either g_bRelease turns true or kParkedLimitMs (30000 ms) has passed. After that it restores errno and returns, so the interrupted code resumes. WriteDump clears g_bRelease before ParkOtherThreads and sets it once the per-thread dumps are written. So every parked thread is released right when the reporter is about to take over. Even if the release never happens, each thread frees itself after thirty seconds. Either way, code from the damaged process runs again. The session log is where this shows: a worker appends lines after the reporter has written its footer.

The fix is to never let a parked thread return. After storing kParked, the handler loops forever in nanosleep (a 100 ms nap is fine, since it never has to react). Nothing needs to reach it any more, so g_bRelease and kParkedLimitMs can go, along with its two stores in WriteDump. I considered keeping the release and running the reporter first, but any timed release brings back the same race. The only safe end for such a thread is the process going away. The errno save and restore stays, but the restore now runs only on the path where no free slot matched and the handler falls out of the loop. Those threads still resume, as before.

Edge cases need a check. The crashing thread itself has to end the process after the report, most likely through PassOn re-raising the signal, or the parked threads will hang forever. ParkOtherThreads still waits up to kParkWaitMs for hand-over and should be unaffected. A test should crash one thread while others log in a tight loop, then assert that no log lines appear after the footer. It should also assert that the process still exits with the original signal.